The text box hard-codes which key presses belong to the window's menus: Ctrl+D, Ctrl+F and Ctrl+I. That list is kept apart from where the menus are actually defined. If a menu shortcut is added or changed, the text box will swallow it as an editing key, for example deleting a character. The box should hand back to the window every menu shortcut, whatever it is.

Today TextBox::event catches ShortcutOverride and ignores it only when the modifiers are exactly Control and the key is D, F or I. That list duplicates the menu table in frmMain::BuildMenus, which is a local array. The two can drift apart silently. The menu items are moving into a shared sbc::kMenuItems (in menus.h), and BuildMenus will loop over it. So the text box should read the same table instead of keeping its own copy.

I'll take the event's keyCombination() and compare it with each item's shortcut, ignoring the event and returning true on a match. Otherwise it falls through to QLineEdit::event as before. One thing to check is that the comparison between a QKeyCombination and the item's shortcut type works as intended. A test should confirm that each kMenuItems shortcut is left to the window while in a text box, and that ordinary typing and editing keys still reach the line edit.